Before a run writes step files, the check for foreign files in the series' names and the search for this project's earlier steps judge each file separately, so they can disagree. A file might then go unreported and also go unlisted as an earlier step, and be replaced without a word. Both should give one answer.

Today `TStepSeriesInTheWay::Find` calls `InTheWay` for each step name. That check treats a name as blocked when something other than a folder is there and `HoldsStepOf` does not recognise it as the project's step. `AskForStepFiles` then runs `TEarlierSteps::Find` on its own, and that search reads the same files again. These are two separate reads, perhaps with slightly different criteria, and a file can slip between them. If `HoldsStepOf` accepts it but the earlier search does not, it is neither refused nor offered for removal. So I build the earlier series first, pass it to `Find`, and count a name as in the way only when it is occupied and `earlier.Holds(step)` is false. That way each file is read once and sorted into exactly one group.

To do this I narrow `InTheWay` to `Occupied`, which only checks for a non-folder entry with lstat, so links are judged by themselves. `AtStep` has no earlier series, so it keeps `HoldsStepOf`. `Holds` has to search the found list, which is stored last step first. That means a descending `lower_bound` followed by an exact step match. A test should check that every occupied name the earlier search rejects is reported, and that the names it holds are not.